Some statements in the multicast discovery code of CommandManager::MutliCast are still wrapped for a narrower line limit than the one the project now uses. They should be reflowed to the current layout so the formatter reports no differences and later diffs stay free of layout noise.

MutliCast has two places that are split more than the current width needs. One is the sleep in the gap-wait loop, which waits for the smaller of `gap_end - now` and `kDiscoveryAbortPoll`. The other is the `slice` computation in the receive loop, which takes the smaller of `kDiscoveryAbortPoll.count()` and the remaining `kDiscoveryReceiveMs - waited_ms`. These line breaks probably date from an older, narrower column limit. A similar join of a `BEAMHOST_LOG_ERROR` call in TaskManager::RunTask suggests the whole codebase is being brought in line with a wider limit. So I'll rewrap each statement the way the formatter would under the current settings, rather than hand-tuning the breaks.

This is a layout-only change. The `aborted()` checks, the order of the min operands, the `WaitForReadable` call and the `waited_ms` accounting all stay exactly as they are, so discovery timing and abort behaviour cannot shift. Other files probably need the same reflow, and I should run the formatter over the tree rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.